When reading a cached texture entry fails, the caller gets a single "no" whether the entry is damaged, memory ran short, or the disk read itself failed. The cache can't tell an entry it should discard from one that is fine but could not be loaded this time. An out-of-memory exception during the read can also escape instead of being reported. Separately, the record of library versions tied to entries leaves out the JPEG decoder. A replaced or updated JPEG library could then serve pixels decoded the old way. Both need fixing so the cache stays correct and never throws away good entries.

Today `read` returns a bool, and every failure gives `false`. That covers a wrong magic, a header length out of bounds, a key that doesn't parse or doesn't match `expected`, and a total size that isn't header plus pixels plus the 8-byte trailer. It also covers a `source.read` that comes up short, a fingerprint mismatch, and a `reserve` on the pixel or mipmap buffer that returns null. The caller sees one answer for all of them. Meanwhile `libraryVersions` names lcms, png and qt but not the JPEG library, even though JPEG decoding presumably produces many of these textures.

Lumping these together is a real problem. A null `reserve` means this process is short on memory, not that the file is bad. A `read` that fails with an I/O error says nothing about the bytes on disk. There is also a hidden path: `std::vector head(length)` and the strings inside `getKey` can throw `std::bad_alloc`, which currently propagates straight out of `read`. I want four distinct answers: the entry was read, the entry is wrong, memory ran out, or the source could not be read.

I'll move the body into `readEntry` in an anonymous namespace, returning an `Outcome`. The two `reserve` failures become `NoMemory`, and every validation failure becomes `Wrong`. The public `read` wraps that call: it catches `bad_alloc` as `NoMemory`, and turns `Wrong` into `Unreadable` when `source.failed()` says a read went wrong. It also clears `result` on any outcome other than `Read`. Keeping the mapping in one wrapper beats threading an error flag through each early return. It also catches allocations I can't easily point to, such as the key's texts. `readFromMemory` stays a bool, since a memory source has nothing to fail at. This needs `failed()` on `Source`. `FileSource` sets its flag only when `::read` returns a negative value other than `EINTR`. A plain end of file (a return of 0) therefore still reads as `Wrong`, which is right for a truncated entry. The memory source probably relies on a default of false, which still needs a look. Every caller of `read` must now choose what to do per outcome, and should delete the file only on `Wrong`.

For JPEG, I take `LIBJPEG_TURBO_VERSION_NUMBER` from `jconfig.h`, and fail the build with `#error` if the headers don't define it. The library reports its version only at compile time, so a rebuilt or patched library of the same version would go unnoticed. I therefore use `dladdr` on `tjDecompress2` to find the file it was loaded from, then `stat` it and append the size and the modification time in seconds and nanoseconds. If `dladdr` or `stat` fails, the text is just the version. Under static linking `dli_fname` probably names the executable itself, which still changes when the library does. `st_mtim` assumes a POSIX 2008 `stat`. Changing this string invalidates existing entries once, which is acceptable.

One ordering detail matters. `NoMemory` from the pixel `reserve` only happens after the header, key and length have all checked out, so it never hides a bad header. The `bad_alloc` for the header vector can come earlier, but `length` is already capped at `kMaxHeader` and by `source.length()`.

Tests should pin each outcome down. A fake source whose reads fail with `failed()` true should give `Unreadable`. A buffer whose `reserve` returns null should give `NoMemory` for both the pixels and the mipmaps. A flipped byte or a wrong length should give `Wrong`, and a sound entry should give `Read` with `result` filled. After any outcome other than `Read`, `result` should equal a default `DecodedTexture`. Finally, `libraryVersions` should begin with "jpeg " followed by the version number.